The end-to-end suite drives the real player, but only with synthetic packages for protocol, show, fade, exit and soak. None of them covers pictures as people actually have them. Nothing checks that a sideways-stored phone JPEG is shown upright according to its EXIF orientation, or that a PNG's soft alpha edge blends over the background gradient. Nothing checks that a multi-size icon shows its largest image, or that 18-megapixel camera photos still change on schedule. We need fixture packages, described in the shared package definitions, so the fixture writer and the tests agree on sizes, colours and timing.

The shared header today defines a PackageSpec for each of the existing packages and lists them in kAllPackages, a five-element array. Those specs carry exit and fade settings that photo packages don't need. Photo packages want no transitions, a title, a per-picture duration, a stretch mode and a two-colour vertical gradient. So I'll give them a small separate PhotoPackage struct rather than widen PackageSpec or add them to kAllPackages, which the existing tests probably iterate. The fixture writer can then build one manifest per PhotoPackage with GradientStyle 1, all exits off and an empty effect.

Each fixture needs constants that the writer and the test both read. For orientation, the stored picture is 96 x 64, built from four 48 x 32 quadrants in distinct colours and written as JPEG with orientations 6 and 8. Shown at its own size and centred, the upright result is 64 x 96. The test can then check the quadrant centres and confirm the black background shows just beside the exchanged sides. For alpha, a 256 x 64 PNG has alpha rising linearly from 0 to 255 left to right, drawn over a blue-to-red gradient. The icon has 16, 32, 48 and 256 px images, each in its own colour. I deliberately list the 256 px image out of size order, so the player has to pick the largest and not just the last entry, and the writer stores only that one as PNG. For big photos, three 5200 x 3464 images each have a dominant colour, with stretch 0 and three seconds each.

The tests should pin down the upright quadrant colours within JPEG tolerance and the background beside the picture. They should check the blended alpha ramp against the gradient and that the icon shows the 256 px colour. They should also check that the big photos change on time, with the allowance derived from a measured decode cost on that machine.